Our network socket class only speaks plain text, so none of the tools can reach servers that require TLS, whether from the first byte (implicit TLS) or after a plain-text upgrade command such as STARTTLS or AUTH TLS. We need an already-connected socket to be upgradable in place. The upgrade must verify the server certificate against the system store, a given CA file or a pin, and must honour interruption and time-outs. A failure should say why. After the upgrade, existing send, receive and wait calls should behave as before. A second connection (e.g. FTP data) should be able to resume the session, and callers should be able to tell a clean close_notify from a dropped connection.

Today CNetSocket::Send and Recv call ::send and ::recv directly on descriptor_ through RetryAfterSignals and Finish. WaitReadable polls the descriptor until a deadline or until interrupted_ is set. SetReceiveTimeout only sets SO_RCVTIMEO on the descriptor. Close and the destructor close the descriptor. Nothing sits between callers and the kernel, so there is no place for a TLS session. Every tool drives this one class, so the session has to live inside it.

I will keep an owned channel object, tls_, inside the socket rather than add a separate TLS socket type. A separate type would force every protocol tool to switch types partway through a conversation for STARTTLS. It would also duplicate the interrupt and time-out handling. StartTls runs the handshake on the existing descriptor and passes it interrupted_. It uses options.timeoutMs when positive and otherwise connectTimeoutMs_. If the handshake fails and the channel gives no error, it fills the report with a generic handshake failure, and it forces WSAEINTR when an interrupt cut the handshake short. On failure tls_ stays null, so the socket is still plain and the caller closes it. Send, Recv and WaitReadable then branch on tls_. The header forward-declares CTlsChannel and pulls in base/tls.h for the option, report and session types.

Several edge cases need care. SO_RCVTIMEO no longer bounds a receive on its own, because one TLS read may need several records. So SetReceiveTimeout must remember the value in receiveTimeoutMs_ for the channel to enforce. WaitReadable must report ready when the channel already holds decrypted bytes, since polling the descriptor would miss them, but not once interrupted. close_notify should go out on ShutdownSend and on Close, and not after an interrupt, when the peer may be gone. I still need to check that Close actually does this. The destructor and AdoptDescriptor must drop tls_ before the descriptor is closed or replaced. With TLS 1.3 the session ticket arrives after the handshake, which is why the comment says to take the session after the first reply.

Tests should pin down several behaviours: interrupting a handshake yields WSAEINTR and a stalled one yields WSAETIMEDOUT; a failed handshake leaves IsSecured false; Recv over TLS honours the receive time-out; WaitReadable sees buffered data at once; and TlsEndedCleanly tells close_notify from an abrupt close.